The Form 941 print tests check the same facts over and over. The three-page test also checks the two questions, the document title and start, the end of the document, each page's template, picture and font, the finished document and the mouse pointer. The page-one test re-checks the EIN, the quarter box, the employee count and line 2, and the page-two test re-checks the header. So one change in print behaviour breaks several tests at once, and it is unclear what each test is for. Each fact should be asserted in one place, and each test name and the file header should say what it covers.

Right now the first test, Period322AsksTwoQuestionsAndBuildsTheThreePagesInOrder, does far more than its layout loop. It checks both message boxes with prompt and title, and the first with style 36. It checks that the trace opens with DocumentTitle and StartDoc=True and ends with kDocumentEnd. For every page it checks PageTemplate "TAX941.TFL", the picture name and FontCode 7. It also checks the single finished document's title and that App().MousePointer() is back to 0. The page-one test checks the employer name and address fields, and it also checks item 1 (the spaced EIN), item 8 (the third-quarter box at left 5.95, top 1.918), item 9 (the employee count) and item 10 (line 2 with its top of 4.24). The page-two test checks items 40 and 41, the name and EIN header, before it gets to the balance and the count of individuals.

The trouble is overlap. The file header already lists the areas the file covers, and in the other test files that change alongside this one, duplicated cases are being cut down the same way. Each print-wide fact should fail in exactly one test. If the quarter box or a prompt string moves, I want one red test that names the cause, not three whose names suggest something else failed. I will rewrite the header to match what the file keeps: every item at its layout row, the amounts and boxes the scenarios leave out, each period's images, and the error exits.

I am trimming instead of splitting the first test into several smaller ones because the rewritten header claims "each period's images". So the PagePicture checks for period 322 probably belong with those per-period cases. Before I delete the TAX941.TFL, FontCode and picture assertions here, I need to confirm that those cases also check the template and font, and that the questions, the document start and end, the finished-document log and the mouse pointer are asserted somewhere else in the suite. If any of them is not, I should move it rather than drop it.

What stays in the first test is the structural promise, and I am renaming it EveryItemOfTheThreePagesSitsAtItsLayoutRowInOrder. It still needs fpLine2 and fpLine15 set, and it still answers vbYes then vbNo, so that page three and the line-15 items are printed. Without those, the item counts against Page1Order, Page2Order and Page3Order would not match. ASSERT_EQ on pages.size() being 3 stays, so the loop never indexes past the end.

In the page-one test I will stop setting mskNo_Employee and fpLine2, because nothing there reads them any more. The setup keeps fpLine9B at "-0.03", fpLine11c at 250 and Check2 set, which are the amounts and boxes the other scenarios leave out. The negative adjustment still prints as "-.03", and items 11 and 12 still show the blank and the X. The new name, PageOneCarriesTheEmployerTheBoxesAndTheAmounts, reflects that the quarter is no longer its concern. In the page-two test the header items go, and items 100 and 101 with the 6.58 top stay.

Nothing outside the test files should change. After the edit, every remaining test name should match its assertions, and running the suite should show the same total coverage of print behaviour with fewer repeated checks.